When a finger moves, the touch view repaints at the display's rate, and every one of those frames draws the signal bars and values again. The signal layer then updates whenever the touch marks do, not at its own slower pace. Signals should hold their own pace while a finger moves. A frame painted between two signal updates should leave the bars and values exactly as the window shows them. Signals that arrive in the meantime should still appear at their pace, even when no further touch data comes in.

Today paintEvent has OverdrawnAreas redraw the background under whatever the last frame covered, then draws the touch layer, the status message and the signal layer on top, every time. drawTrace both paints a trace and returns its area, so the marks' areas are only known once they are drawn, after the background is already restored. That is too late to decide whether the signals can be left alone. So I split out traceArea and compute the areas of the traces, fingers, texts and status message before painting. OverdrawnAreas needs to tag each area with a layer (marks or top) and report whether the top layer can stay. It can stay only if nothing from the last frame's marks or this frame's coming marks intersects it, and only when the window's image is known to have been kept. Rather than skipping the signal paint unconditionally, I gate it on that overlap check, because a moving finger that crosses the bars would otherwise leave stale pixels.

When signals stay, I compare m_selfNormalizedData with m_signalsShown and request a Signals-paced repaint if they differ, so new data isn't stranded. I record m_signalsShown and restart m_signalsDrawn only when the frame records into the window, not for renders into another device. A test should feed finger moves at the demo's size, where marks and signals lie apart. It should check that the window matches a fresh render with the same touches and signals, including after signals change with no further touches.